The test that compares the main window's term chart with the picture the batch tool produces, along with the report/history chart tests, should draw charts the same way the real batch drawing helper does. Otherwise the comparison may not reflect what users get from the batch tool.

Right now the term-chart test checks the window's menu entry in search mode and then calls batch::runBatch to write batch.png, expecting it to match the window's picture. Nothing in the test sets up how the batch side draws, though. The real drawing helper probably sets up Qt-based chart drawing before running, so the test may be exercising some other drawing path. The same gap probably exists in ReportBatchTest, which runs report and history --chart on the main-window fixture. My plan is to include app/batch/QtChartDrawing.h and call batch::installQtChartDrawing() just before runBatch in the term-chart test. In ReportBatchTest I'll call it in SetUp after copying the fixture folder.

I'd rather call the installer explicitly in each test than rely on global test setup, because it keeps each test's dependency visible. I still need to check whether installing twice is harmless, since several tests in one process will call it. I'll also check whether any other batch chart tests need the same call. The test should keep pinning down that the batch PNG matches the window's picture.